Each frame of a core view copies every pixel of its dirty area before drawing so it can find what actually changed. For small redraws such as typed echoes this is cheap. When a large area redraws, such as scrolling output, the copy and the compare add two passes over many pixels that mostly changed anyway. Frames like these should skip that work and treat the area as changed.

Right now `CoreViewWidget::snapshot` calls `copyPixels` on the whole dirty `area` whenever there is a bitmap, and afterwards `changedPixels` compares against that copy. For a redraw of most of the view, this costs a full copy and a full compare just to learn that nearly everything changed. `changedPixels` already treats an empty `before` as "the whole area within the bitmap may have changed". So the cheapest fix is to hand it an empty vector for large areas. That needs no new path downstream.

The cutoff should fit an echo. I'll declare a predicate in this header next to `changedPixels`, taking the area and the bitmap width. It is true when `area.area()` is at most width × `BitmapPatches::bandRows` × 2, with the product done in int64_t so it cannot overflow. Tests at width 640 should accept a 34-row and a 120-row area and reject 121 rows, which pins the inclusive edge. This assumes `bandRows` is 60, which still needs a check.